The game now needs its font at start-up: the glyph picture, the glyph metrics and the glow picture. The shell-loop tests build a data set without any of these, so they no longer match what a real install must provide. A missing font should stop the game with a clear loading error that names the missing file, not leave it running with unreadable text. Separately, choosing full screen or windowed in the Options dialog should switch the window right away and be saved to the settings, not wait for a restart or a later toggle.

The fixture's data-set builder writes each file the shell needs before a run: the pictures made by `pictureFile`, the menu tree as UTF-16 text, the panel pictures and the text tables. `resetEverything` then clears profiles, the file table, the text tables, device state, GPU stats and pending requests. The builder writes no font files, and no reset touches text or font state. Once start-up loads the font and treats it as required, every shell-loop run would fail on a missing file. Font state left over from one run could also carry into the next.

I'll have the builder write `font.tga` and `podsvet.jpg` with the same `pictureFile` helper as the other pictures. For `font.dat` I'll build the metrics in code rather than keep a binary file in the tree. The layout I'll write is three little-endian 16-bit values at offsets 0, 2 and 4: width 64, height 64, and 8 as the column count. Then come 1024 four-byte entries starting at offset 8. Each entry holds a cell width of 8 and the code unit 32 + i. That makes 8 + 1024 × 4 = 4104 bytes. The result is a regular 8 by 8 grid of 8-pixel cells, which is easy to reason about if a test ever checks glyph placement. I'll include `ui/font.h` and call `resetTextState` in `resetEverything` so each run starts with no font loaded. I still need to check that this reset exists with that name and covers everything the font loader caches.

For the missing-font case I could make the font optional with a fallback. That would hide a broken install, and the shell already treats a missing text file as fatal, with a test checking that `tips.txt` appears in the error. So the font should behave the same way. The two files fail in different layers, and the test should show both. A missing `font.tga` is reported by the texture layer: I expect `textureManager.lastMessage` to be exactly "Couldn't load texture: font.tga". A missing `font.dat` goes through the file layer, so I only check that `fileTable.lastFatalText` contains "font.dat". Between the two halves the test rebuilds the data set, calls `resetEverything` and sets `exitCalls` back to zero, so the second failure is not hidden by the first. Each half runs to `SPLASH_END_FRAME + 3` frames, which should be enough for the font to load after the splash, and expects at least one exit call.

For full screen, the Options dialog goes through `dialogRoute.applyFullscreen`. That means including `menus/dialogflow.h`. The test uses the poll hook. At poll 2 it records `persist.settings.fullscreen` and `device.resetCount`, asserts that the callback is set, and asks for the opposite of the current mode. At poll 4 it reads `osState.fullscreen`. After six frames the setting must be flipped, the window state must match the request, and the device must have been reset at least once more. The reset count matters because it shows the swap chain was rebuilt, not just a flag written. Asserting that the first value is 0 or 1 keeps the `1 - initial` check honest.

There is one edge case. The existing test `FullScreenToggleIsRememberedInTheSettings` probably covers the keyboard toggle. This new test covers the dialog path on its own, starting from whatever mode the fixture's settings hold, so it must pass in either direction.

Other tests may also be affected by the extra texture load at start-up, for example checks on the texture count. I'll look at those, but the splash pictures now load only when first drawn, so counts there are changing anyway.